When a server's schema holds an element whose description is enormous, around 16 MB, expanding that element in the schema viewer should not make the window unresponsive. The element should open promptly, and its "Description: " line should show only the start of the text, cut with an ellipsis, so the viewer stays usable whatever a server sends.

The viewer probably builds each expanded element's lines from the parsed definition and puts the whole description straight into the "Description: " line. With a 16 MB DESC, the tree control then has to measure and draw one enormous string. That is most likely what stalls the window. I want to cut the description when the line is built. The cut keeps the first 1024 characters and appends a single "…" (U+2026, the bytes E2 80 A6). Cutting at that point means the tree never sees the full text. Cutting later, in the drawing code, would still move the whole string through every layer. Because descriptions can be UTF-8, the cut should probably not split a multibyte sequence. It is worth checking how the length is counted. A description at or under the limit must stay unchanged, with no ellipsis.

The test adds an attribute type whose description is 16 MB of 'd' to a copy of the built-in schema and publishes it. It then opens the viewer, chooses "Attribute Types", expands "hugeDescription", updates the tree, and runs the event loop for 300 ms. It checks two things. Everything from the expand through the second tree update must finish in under five seconds, and the description line must be exactly "Description: " followed by 1024 'd' characters and the ellipsis.